The large-draped-data test for whole-world clamped polygons is meant to guard the bug where the window stopped drawing for minutes after short flights. It doesn't do that well. Today it nudges the camera 2 km north and back with shift+w/shift+s. Real users fly by double-clicking an import in the list, and the test never does that. The test should instead do list-driven flights between the polygons and a small field 2 km north. It should check that each flight is drawn over more than one frame and that the window still reacts to input afterwards. Failing parameterised cases should also print a readable name.

Right now FlightsOverWholeWorldPolygonsKeepDrawing imports world.kml and waits until the window is steady. It then presses shift+w twenty times and shift+s twenty times, one press at a time. After each press it waits for a shot that differs from the previous one by more than movedShare in the view region. At the end it waits for the world to converge around startX/startY. That tests keyboard stepping. The regression was the window drawing nothing after short flights, and the animated-flight path from the list never runs here.

I want two targets: the existing polygons and a small field 2 km north of the start. I'll write the field as a 100 m clampToGround square around Coords::GaussKr(startX, startY + 2000) into field.kml, which needs the coords header. Both files are handed to startAnswering and imported. The newest import is listed first, so the field is row 0 and the polygons are row 1. The flights go to the field, back to the polygons, then to the field again. Each one is a doubleClick at localItemX, firstLocalItemY + row * rowHeight.

To know a flight has ended, I count the "Info : anim done" lines before the click and wait for one more with waitForLogLines. That line looks like it carries a frame count after "pending tasks in". I'll sscanf it from the last occurrence in stderr and expect more than one frame, so a flight that jumps straight to the end without drawing its way fails.

The "keeps drawing" check is then a turn. I capture a shot, press shift+Left twice, and wait for the view region to change by more than turnedShare. The compass turns with the view, so a live window always gives a visible difference. A keyboard move might not, if the ground under the camera looks alike. I also log how long after landing the turn showed up, to make latency visible without asserting on timing. I'm dropping the initial waitUntilSteady. Flying right after import is closer to what users do, and each flight waits on its own completion signal anyway.

Convergence is now checked around the field, since that's where the last flight ends. I reset the converged baseline from convergedCount() before each flight, so the final wait measures convergence after the last click and not after some earlier state. The test name changes to FlightsOverWholeWorldPolygonsKeepTheWindowDrawing, and the comment on startX/startY no longer claims flights start and end there. SCOPED_TRACE marks which leg failed.

Smaller points. gtest prints parameter structs as raw bytes, so I add PrintTo overloads for LargeImport and CrossingVectors that print their name. The one-line EXPECT_LT under the !underAddressSanitizer check gets braces, because a bare if around a gtest macro invites dangling-else warnings. cstdio is needed for sscanf. Edge cases: if the log format changes, the sscanf check against 1 fails loudly instead of reading garbage. importTimeout bounds each flight, so a stuck animation fails instead of hanging. The memory bound stays checked at the end against world.kml.